The processor-detection code issues the CPUID instruction itself, through the compiler's `<cpuid.h>`. Other portable modules do the same thing with timestamp reads and SSE intrinsics. This ties portable code to one compiler's headers. Processor-specific instructions should be reached only through the OS/processor layer, so that these modules build the same way with every supported toolchain and processor access sits in one place.

Right now the detection file includes `<cpuid.h>` and defines a file-local `hardwareCpuid`. It wraps `__cpuid_count` and fills the four registers by the `kEax`..`kEdx` indices. `detect` passes that wrapper to `csys_cpuinfo_detectWith`, and the resulting record becomes both `g_detected` and `g_reported`. The problem is that this is GCC/Clang-only: MSVC has no `<cpuid.h>` or `__cpuid_count`. The clock calibration code already guards `<intrin.h>` versus `<x86intrin.h>` by hand, which shows the split is spreading. The fix is to move the intrinsic behind `os/processor.h` as `os_cpuid`. Its signature has to match `csys_cpuidFunc` so it can be passed directly. I am not adding yet another `#if _MSC_VER` in each caller.

The injection seam through `csys_cpuinfo_detectWith` stays as it is, so tests can still supply fake CPUID leaves. Only the production reader moves. The same header should cover the other callers: `os_readTimeStampCounter` for `__rdtsc`, and vector load, store, stream and prefetch helpers for the copy routines. The register ordering in `os_cpuid` must match the `kEax`..`kEdx` slots, and the subleaf must be honoured. A test should check that `os_cpuid` leaf 0 returns the same vendor string and maximum leaf as detection records.